The logic that appends statistics CSV text to a local file, or creates the file, lives inside writeFile. It is tied there to a StatistikListe and to writing a log line when something fails. Other callers that already hold CSV text, including tests, cannot reuse it. It should be usable on its own: take a file name and the CSV text, and hand any failure reason back to the caller instead of logging it. writeFile should behave exactly as it does today.

Today writeFile takes liste.csvText(). If the existing file opens for reading, it decodes that file as windows-1252 and builds the combined text. It then writes everything through a QSaveFile, encoding as windows-1252, so the file is replaced in one step. It logs "send_statistik " plus the name and file.errorString() at two places, when open fails and when commit fails. The file handling only needs a name and a string, so I'll pull it out into a static appendCsv(name, csvText, error). It returns a bool and fills an out-parameter with the reason. A static function with no logging can be called without an instance and tested directly. writeFile becomes a thin wrapper that logs the same message as before.

Folding the two failure points into one tail also works. If open fails, or commit fails after the write, both paths end by setting *error from file.errorString() and returning false. The error pointer is dereferenced without a null check, so callers must pass one; the header comment should make that contract clear. Tests should pin down several cases. With no existing file, the output is just the new text. With an existing file, the combined text round-trips through windows-1252, including non-ASCII characters. With an unwritable path, the call returns false and leaves a non-empty error.